When tunebrowse is started in window mode with no display to open, the window toolkit fails in its own way. Instead, it should print a plain one-line reason on stderr, prefixed with the program name, and exit with status 1. This lets users and scripts see why the window never appeared.

Today main handles the non-window modes (list, tree, set) through RunWithoutWindow. For every other case it goes straight to constructing CTunebrApp. If no display can be reached, whatever happens next is left to the toolkit, and the user gets no clear message of ours. I want to check for a display before the app object is built and print the reason myself. A small check in the platform layer that returns an empty string when a display is present, and the reason otherwise, keeps main simple. The non-window modes stay ahead of this check, since they need no display.

There are probably other start failures the check cannot foresee, so I'll also switch on exit-on-start-failure just around the CTunebrApp constructor and switch it off right after. That way later failures are not turned into exits. A test should confirm that running with the display variables unset prints "tunebrowse: " plus the reason and returns 1, while --list still works without a display.